Bond culling in the visibility pass has three problems. The slack at the ends of a tube's covered band is scaled by the horizontal pixel scale only, so the band can overreach when x and y scale differently. The nearest-first bond order from the last frame is reused after a zoom or bond-radius change. And it is reused whenever the number of found tubes matches, even if the set of tubes has changed. Bonds should cull correctly in all these cases, and each tube should take less memory.

Each `CTube` now carries its axis ends `a` and `e`, plus a second pair `band_a` and `band_e` for the band it surely covers, a half-width `half` and a depth `back`. In `BondsOfView` the band ends are the axis ends moved inward by `cut` along the axis. So the second pair is redundant: storing `cut` alone is enough, with a negative value meaning no band. The band's half-width then has to come from elsewhere at the point of use. It is probably derived from the bond radius and view scale there, and I need to check each reader of `half`, `band_a` and `band_e`. `cut` itself uses only `g.ax` for the atom-radius slack. I will use `std::max(g.ax, g.ay)`, so that an anisotropic window never gets a band that is too long.

The ordering has a subtler flaw. `v_order` holds indices into `v_found`, and reuse is gated on `v_order.size() == found`. If one bond drops out and another comes in, the count still matches but every later index points at a different tube. I will store bond record numbers in `v_order` instead. When the view turns only a little, the tubes are built directly in the last order. Otherwise they are built in bond order into a new `v_unsorted` buffer, bucket-sorted by front, and gathered into `v_found`. The new buffer must also be released in `OutOfMemory`.

Reuse will also require `r_order_scale` and `r_order_bond_radius` to equal the current values, alongside the existing version and axis checks. Tests should cover these cases: a window where `ay` is greater than `ax`, with a band near the atom ends; a zoom or bond-radius change between frames; and a frame where the found set changes while its size stays the same. In each case the culled result should match a fresh sort.